The board rings a hinted cell the same green whether the hint is the opponent's own choice (提示) or the master's move (大师提示), so the player cannot tell the two apart. The master's hint should be ringed in gold and the ordinary hint stay green. Also, once a stone is placed, the ring should disappear at once rather than linger until the view catches up.

Today BoardView::showHint takes only a cell. It stores it in hint_, records the stone count in hintStones_, and starts the timer. hintCell() just returns hint_, and painting draws the ring whenever hint_ is set. Nothing records which kind of hint it is. If a stone goes down, including a five played on the hinted cell, the ring stays until hideHint or positionChanged clears it, and tests reading hintCell() would see a stale hint. I will give showHint a master flag that defaults to false so existing callers keep the green ring. I will store the flag in masterHint_ and expose it through hintIsMasters(). drawHint takes the flag to choose gold or green.

hintCell() moves out of line and returns the hint only while stonesPlaced() still equals hintStones_. paintEvent uses hintCell() rather than hint_, so both agree. Elsewhere, the flag has to travel through SessionEvents::hintFound and SessionBridge::hintReady, and the test harness overrides need the new parameter. Tests should pin down that a master hint reports hintIsMasters(), that an ordinary hint does not, and that hintCell() becomes empty the moment a stone is placed.